Window tests cannot yet exercise behaviour that depends on focus, such as the drive grids' tips, the eliding target label, or reacting when focus leaves the input fields. Each test would have to start the main window itself, make it the active window and wait until that has actually happened. Those tests need a shared, reliable way to do this. Without it they stay flaky or do not get written.

The test harness today only builds the dependency set for frmMain. It records message boxes, pickers and opened documents and passes on the drive lister, but it leaves creating, starting and activating the window to each test. The window now listens to QApplication::focusChanged, which is why its destructor disconnects from it. The window also no longer installs itself as an event filter on the input fields. So focus-driven behaviour now depends on the window really being active. Activation is asynchronous: activateWindow only asks, and isActiveWindow turns true only after the windowing system has delivered events.

I'll add a small helper, within(done, ms), that processes events until a predicate holds or the time limit runs out, 3000 ms by default, and then returns the predicate's value. I'll use it in a harness method that creates frmMain in a unique_ptr with the temp directory as program folder, calls startUp, activates the window and waits for isActiveWindow. I use polling rather than a fixed sleep so fast runs don't wait needlessly. The helper returns the final state, so tests can also use it to wait on their own conditions. If activation never comes, for example on some headless platforms, startActive still returns the window. Tests that need focus should then check isActiveWindow themselves.